The module keeps its process-wide state in scattered free-standing globals: the mission generation counter, the stats, the scan flag, the server slot, the terrain budget and the route table. Each file reaches into these separately, which makes ownership unclear and the state hard to reason about or reset as a whole. The mission-reset path should use the module's single owner of that state like the rest of the module does.

Today reset_mission takes its generation from mission_generation_counter() with a relaxed fetch_add plus one. It then swaps in a fresh LuaState under a LuaStateBorrow and records the frame counts and change stamp through module_stats(). The other hook files are moving to a single Context reached via module_context(). That Context holds the stats, the scan flag, snapshots, the server slot and the terrain budget. So this file would be left calling the last of the old free accessors. I fetch the context once at the top and take both mission_generations and stats from it. I don't pass it in as a parameter the way start_server now does, because reset_mission's callers probably still need a look before I change its signature.

The ordering has to stay the same. The generation is drawn before the state swap, still relaxed, and the stats are written after the borrow scope closes, so the borrow is never held while touching stats. Whether the old accessors can be deleted depends on other callers, and that still needs a look. A test should check that successive resets give strictly increasing generations. It should also check that mission_frames_at_change and export_frames_at_change match the counters on the same context that the frame hooks update.